The remembered sign-in password is sealed with a key that lives only in a key file in the user's folder. On desktops that offer a secret store (a keyring), that key should be kept there instead. Where no store answers, the key file should keep working as it does now, and the program should say so once per run in the diagnostic log. Passwords saved before this, or saved while no store answered, must still open. A store that answers but refuses, or stays locked, must never lead to a fresh key file that hides the key it holds.

Today PasswordVault owns the whole key: keyPath() points into m_folder, readKey() loads the file, and makeKey() replaces a damaged file with a new random key. It creates the file with owner-only permissions and NewOnly, and reads back whatever file won a race. Protect() reads or makes the key. Unprotect() reads the one key and gives up if there is none. The secret store is never asked. The key handling has to move out of the vault into something that can ask the store first.

I am pulling the key logic into a PasswordKeyStore that holds the folder, a SecretStore pointer and the DiagnosticLog. The file routines survive as readFile() and makeFile(), and the random key comes from a small newKey() helper. The store's reply maps onto four outcomes. Done with exactly crypto_secretbox_KEYBYTES of data is Found. Done with the wrong size is Missing, so it gets replaced like a damaged file. NotFound is Missing, Refused is Refused, and NoStore is Fallback. Fallback sets a sticky m_fallback flag and writes the log line once. That only works if one instance lives for the whole run, so the main window owns a SecretStore built from PasswordKeyStore::Service and a single PasswordKeyStore. SignInContext gets a nullable keys pointer, and AuthExchange::vault() picks it when present, or a folder-only vault otherwise. PasswordVault's header still needs constructors for both cases, and Protect and Unprotect are const, so I need to look at how m_keys is held there.

Opening and sealing differ, so there are two entry points. KeysToOpen() returns a list. If the store has the key and a different key file also exists, both are returned. That file was made during an earlier fallback run, and values sealed then must still open. If the file equals the stored key, it is removed. If the store answered Missing but a file exists, the key migrates. I write it, read it back, and delete the file only when the read-back matches. Otherwise the file stays and still serves. On Fallback or Refused the file alone serves. A refusing store yields nothing from itself, but a not-yet-migrated file still works, as it did before.

KeyToSeal() takes the first key to open if there is one. If there is none, Refused gives nothing, and Fallback makes a file as before. When the store answered empty, a new key goes into the store and nothing goes into a file. If that write fails, I zero the key and return nothing. A locked collection whose unlock prompt went unanswered reads as empty, and a file made then would shadow the real key later. Writing to a file in that case is the tempting alternative the old code invites, and I am deliberately not doing it.

In Unprotect the single key becomes a loop over KeysToOpen(). It stops trying once one opens, but it zeroes every key in the list either way. If the list is empty, opened stays -1 and the result is an empty string, as before. The checks on the length of the decoded value come before any key is fetched, which is fine.

Tests should use a fake SecretStore that can be set to each answer. They should pin down the following:
- migration removes the file only after a matching read-back;
- a failed migration write keeps the file and still opens;
- Found plus a differing file opens values sealed with either key;
- a wrong-size stored value is treated as missing;
- Refused on seal writes no file and returns no key;
- an empty store whose write fails returns no key and leaves no file;
- NoStore falls back to the file and logs exactly once across repeated calls;
- a null store behaves exactly like the old file-only vault.